Today a commit record is refused outright as soon as any part is damaged: torn partway, a checksum that no longer matches, or one implausible member. Recovery after a crash then cannot use a record even where some of its members are perfectly readable, so old files that could be put back are not. A caller that asks should instead get every member read whole before the damage.

Right now decode_record reads the member count and each member in turn. On any failure it returns nullopt: a field out of shape, a member that fails plausible, or a duplicate folder-id and target pair. After the members it compares the trailing "end" line with an fnv1a of the bytes before it. So a record cut partway, or one whose checksum has changed, gives nothing, and recovery cannot restore the members it could have trusted. I will move the reading of one member into a helper, read_member, and give decode_record a Checksum argument. When the argument is Checksum::ignored, the first member that fails to fit ends the reading, and the members before it are returned if there are any. If every member was read, the record is returned without the end line being checked. With no members read whole, the result is still nullopt. The strict path must behave exactly as before, so the existing callers need a default argument or an update, and that needs checking.

The test should cut the encoded bytes at every length. Before the second member's "folder " line it expects nothing, up to "end " one member, and from there both. A changed checksum should give the whole record. Making the second member's target implausible leaves just the first. Damaging the first member gives nothing. The fuzzer should also check that whatever is salvaged is plausible, and that it equals the strict decode whenever that succeeds.